The exporter runs its export and delete work on the window's own thread. To keep labels repainting and clicks flowing it has to pump the message loop in the middle of the work. The work should run away from the window so the window stays responsive. Progress should still reach the labels in the order it is told.

Today IVisaoExportador is implemented by the main window, TFPrincipal. Executa runs the job inline inside a try/catch. Because of that, ProcessaMensagens exists only so the work can call QCoreApplication::processEvents mid-run. That re-entrancy is fragile: a click or a close can arrive while the work is still on the stack. I am moving the work onto a worker object on its own thread, as the importer does. The window will trigger it through queued invokeMethod calls. The worker will pass emitter, progress and completion back as signals on queued connections. Once that is in place, nobody needs the window to pump messages, so ProcessaMensagens leaves the interface. The class comment should now say it talks to the worker, which forwards to the window.

Other code also has to change. TFPrincipal drops its processEvents override and the Emitente/Versoes accessors, and gets TemEmitente instead. The buttons re-enable on a completion handler, not after an inline call. The destructor must let a run in hand finish before the window goes away. Any test recorder that overrides ProcessaMensagens will stop compiling and has to lose that override. Tests should check that progress calls arrive in order and that a failure still reaches the window with its message.